The HardwarePage test "InstallingACalibrationFileChecksAgain" looks through every report line produced so far in the process, including lines left by earlier tests. Its count of "device detected" lines after the install failure can then be wrong, so the result depends on which tests ran before it. It should check only the lines written by its own run.

Right now the test plugs an emulated sensor, runs the page with a click on IDC_INSTALL_CALIBRATION, and then takes all of ReportTexts(). It finds the first "Error: Failed to install the Sensor Calibration File ." line and expects exactly one "Action: OVX Kestrel USB device detected." line from there to the end. The report is kept per process, not per test, so lines from earlier tests come first in the list. If an earlier test also hit the install failure, std::find lands on that old error line. Every detected line after it is then counted, and the count goes above one.

I'll record ReportTexts().size() before RunPage and look only at the lines after that point. I considered clearing the report in the fixture, but that could affect other tests that use the shared run. Taking the later part of the list keeps the change inside this one test. Plug is called before the marker is taken, so any line it writes is left out. That is probably fine, because the assertions only care about lines after the failure. The test should pin down that, within its own lines, the failure appears and exactly one detection follows it.